The test checking that a NIM reset runs on the bus thread has a gap. It waits for the reset to stop "resetting" and only then settles the bus. Because of that, it cannot tell whether the reset did all its work on the window's thread or left bus jobs queued to run later. If a reset quietly queued transfers behind itself, those transfers would run during settle and the test would still pass. The test should show that by the time the reset is done, nothing it posted is still waiting on the bus thread.

Right now `TimedHold` posts its blocking job in the constructor. Before returning, the constructor also serves main-thread calls until the job has entered, so constructing one already means the bus thread is held. The reset test holds the bus, clicks reset, checks the progress dialog, and lets go. Then it serves calls until `d.resetting()` turns false. Only after the scope closes does it call `r.settle()` and compare the writes. Any bus job the reset posted along the way runs somewhere in that window, and the test never notices it.

I want a second hold posted before the reset has taken its steps. The bus thread is a queue, so that hold's job starts only after every job queued before it. Once it is entered, anything the reset posted before it has already run. The reset must be over by then, which lets me assert `resetting()` is false instead of waiting for it. Then I record `r.transfers()`, release the second hold, settle, and require the transfer count to be unchanged. A changed count means the reset left work queued behind the hold.

This needs `TimedHold` split up. The constructor can't wait for entry anymore, because the second hold is built while the first one still blocks the bus thread. Waiting there would deadlock until the 5-second timeout, and `waited` would be flagged on the wrong hold. So the constructor only posts and records `posted_`. The waiting moves into `held()`, which serves calls until entered and therefore needs a stored `calls_` reference. `held()` stops being const, and it now returns false if the post failed. Any existing callers that use `held()` right after construction still behave the same, because they serve until entered at that point.

`held()` should also run one more `calls_.serve()` after entry. Jobs queued before the hold may have posted results back to the window's thread. Those results have to be delivered before I check `resetting()`, or the check races with a pending callback. The order matters too. I construct `after` before `held.letGo()`, so the second job is queued before the first one releases the bus and the reset gets no chance to slip work in ahead of it. The comment should say so. `held.waited()` is still checked, to confirm the window's thread never blocked on the bus. The settle moves inside the scope, before the transfer comparison, and is no longer needed afterwards.

The test should pin down four things. No transfer happens on the window's thread. Resetting has finished once the queue ahead of the second hold has drained. The first hold never timed out. Settling after release adds no transfers. The final write and memo comparisons stay as they are.